The chart-scaling helpers and the code around them use PascalCase for function, method and member names: FitRange, DrawableRange, TickStep, TickValues, and the Min and Max fields of the value range. Most of the rest of the Qt-based code uses lower camel case, so the spelling changes from one file to the next. I want these helpers, the bar chart and the monitor form to follow the lower-camel-case convention. Behaviour must not change at all. The existing chart-scale tests should still pass with exactly the same expected values.

The chart-scale test file currently calls four free functions by their PascalCase names: FitRange, DrawableRange, TickStep and TickValues. It compares the results against brace-initialised TValueRange values or plain doubles. The tests check three things. A fitted range always contains the origin, and non-finite inputs are skipped. A degenerate range is widened by one on each side, or falls back to ±1.1 when an end is not finite. Tick steps land on 1/2/5 multiples, and the origin tick prints as an exact 0.0.

The need is naming consistency, not a defect. I am renaming the scale functions to lower camel case in their implementation, along with the private helper NiceAtLeast, TValueRange's Min and Max fields, and the bar chart's Frame methods, public API and Extent fields. Once that happens, this test file no longer compiles against the old names. So it has to move in step.

I could add PascalCase forwarding wrappers so the tests and other callers keep working. I'm not doing that. It would leave two spellings of every function and defeat the purpose of the rename. The cleaner path is to rename every call site and let the compiler flag anything missed. In this file that means only the calls to the four functions. Everything else stays as it is. The gtest TEST macro names are test-case identifiers and follow gtest's own convention, and the brace-initialised TValueRange literals depend on member order, not member names. Because the expectations compare whole ranges with EXPECT_EQ, they rely on some equality operator for TValueRange. Whether it is defaulted or hand-written, I should check that it now compares the renamed min and max fields consistently.

I have a few edge cases to watch. Lowercase min and max as member names sit next to std::min and std::max in the implementation. Member access is unambiguous there, but any platform header that defines min or max as macros would break the build, so that still needs a look. The call fitRange({}) passes an empty braced list to a std::span parameter, which works the same whatever the function is called. Other code reaches the same names too. The bar chart's visibleRange calls drawableRange and presumably fitRange. The monitor tests call the chart's count, value, label and color accessors and the form's renamed members. The header that declares these functions also has to change. A repository-wide search for the old identifiers is the only reliable way to confirm that nothing still calls them.

One detail in the bar chart is not a pure case-lowering. The static local inside the tick-label sample function goes from sample to Sample. This probably reflects a convention that static or constant storage is capitalised, like FallbackLimit and MaxTicks. I'll keep that consistent rather than question it here.

As for tests, the point is that behaviour is untouched. So every expected value in this file stays the same: {0.0, 0.5}, {-0.3, 0.0}, {-1.1, 1.1}, a step of 0.5 for a span of 2.2 with five ticks, eleven ticks from −1.0 to 1.0, and an empty result for a zero step. If these pass unchanged under the new names, and the monitor and chart tests pass under theirs, then the rename preserved behaviour. I'll add no new assertions, because the rename introduces no new behaviour to test.